The editor needs to ask the user how to export an animation: the format, a scale from 1 to 4, and how it loops. That question has to go through the prompts interface like every other dialog, so tests can answer it from a script and check that it was asked.

The prompts interface currently covers messages, confirmations, questions, open and save dialogs, and the colour dialog. The scripted test double answers each of these from its own queue (confirms, questions, openNames, saveNames, colors), logs an entry per prompt, and puts any prompt that has no answer ready into `unexpected`. Because I am adding a pure virtual `animationChoice` to the interface, every implementation must provide it. That includes the scripted double in this header, QtPrompts, and the small stub in the other test, which just returns nothing.

For the scripted double I follow the colour pattern. A queue of `std::optional<AnimationChoice>` lets a script answer with cancellation as well as with a choice. The log entry reads "animation: " followed by the format names joined by spaces, and the comment listing the entry kinds needs updating to include it. The `initial` value is ignored, because the script decides the answer. `allAnswered` must also check that the new queue is empty, or leftover answers would go unnoticed. A test should pin down the log text, the case where no answer is queued, and that the real dialog starts from `initial` and returns the format index, scale and loop it ends on.